The folder-listing source and a few neighbouring files are formatted in an older style. Function bodies open their brace on the signature line, one-line `if` bodies sit on the same line, and namespace-closing comments use two spaces. Long calls wrap early at a narrow column. Meanwhile the tests and other parts of the codebase already use the project's current layout. Running the formatter over these files produces noisy churn that buries real changes in review. Bring these files into line with the project's formatting so the whole tree is consistent. Behaviour must not change at all.

Right now the listing code (`nameLess`, `formatLine`, `readFolderEntries`, `formatListing`, `writeFolderListing`) and the atomic-write helpers (`temporaryNameBeside`, `writeAllAt`, `fileErrorText`, `writeFileAtomically`) are in a compact style. The brace goes on the signature line, a guard like `if (!readFolderEntries(...)) return false;` or `if (n < 0) return false;` stays on one line, and the closing comments read `}  // namespace` with two spaces. Long expressions are wrapped fairly early. Examples are the `snprintf` call that builds the date stamp, the summary line concatenation in `formatListing`, and the `remove_if` lambda in `writeFolderListing`. The test files nearby already put function braces on their own line and write `} // namespace` with one space, so the tree is inconsistent.

The cause is that these files were formatted under different settings from the rest. The project's formatter settings probably changed at some point and these files were never reformatted. The fix is to run the formatter over them rather than hand-edit. Hand-editing would drift again. A formatter pass is reproducible, and any later pass would then be a no-op. The same pass touches the tests too. Some short member bodies collapse onto one line, like the `write` helper in the CPU check test. Some calls that used to wrap now fit on one line, and trailing comments in the interleave case table realign. These all follow from the same settings, so I accept them rather than pushing back with per-line suppressions.

I need to be careful that nothing semantic moves. Splitting `if (!ec) target = resolved;` onto two lines is fine without braces because the body stays a single statement. The reflowed `remove_if` lambda still captures by reference and still passes `ec` to `fs::equivalent`. The date format string `"%04d-%02d-%02d  %02d:%02d"` and the `" File(s)  "`, `" bytes  "`, `" Dir(s)\n"` literals must stay byte-for-byte identical, because the listing output depends on them. Only the break points around them change. The header declaration of `readFolderEntries` is reflowed the same way as its definition, so the two stay visibly in sync.

Other things to check are whether any other sources still carry the old style and whether a format check in the build or CI would flag these files. I would look over the rest of the tree after the pass and include any stragglers rather than leave a half-converted state.

No new test is needed, because there is no behaviour to pin. The existing listing, atomic-write, ROM-packing, menu and CPU-check tests should all pass unchanged. The useful check is that a second formatter run over these files produces no changes, which confirms they now match the configured style.